The project's file layer is moving from throwing FileError to returning failures as values: reading and writing the brand-settings file and plain line files now report problems that way. The read-news id code still expects exceptions. Its try/catch blocks catch errors that no longer come, and its writers announce failure by throwing. It needs to follow the new convention. An unreadable source should still read as "no id". A refused write should come back to the caller as a value, with the same fallback from the program folder to the per-user copy, so news once read stays read.

Today the folder-level ReadLastNewsId wraps ReadBrandFile in a try/catch for FileError and treats the error as an empty id. ReadBrandFile now turns an unreadable file into BrandFileStatus::Failed by itself, and WriteBrandFile returns its failure instead of throwing. The catch is therefore dead, and the existing status check already gives the empty id. The Places-level reader catches FileError from ReadLineFile to fall back to the brand file. I'll make it test the returned lines instead: read them only when they are present, otherwise fall through to the program-folder reader, as before.

The writers are where behaviour has to be carried over carefully. The folder writer returns early without writing when the id is not storable or the file is not Ok. Those cases are deliberate no-ops, not failures, so they return an empty success. Otherwise it returns whatever WriteBrandFile returns. The Places writer used to try the program folder when it is the user's or when there is no user copy path. On success it removed a stale copy and returned. On FileError it rethrew only when there was no user copy to fall back on. I'll keep exactly that shape. If the folder write succeeds, remove the copy and return the success. If it fails and userCopy is empty, return that failure. Otherwise go on to write the per-user copy and return the result of WriteLineFile. The silent no-op still counts as success and still deletes the copy, which matches the old behaviour. I don't want to change that here.

I could keep throwing at this level by converting results back into exceptions. That would leave this the only island of FileError, and FileError no longer exists in the file-handling header. The header comments need rewording from "Throws FileError" to say the result is Unwritable. MakePrivateFolders is still called without a check. Whether it now throws or returns something needs a look, because an unchecked failure there would be lost. The callers of both WriteLastNewsId overloads probably ignored the return or relied on exceptions, so they need to handle the returned value.

Tests should pin down several cases. An unreadable or undecipherable brand file reads as an empty id. An unreadable user copy falls back to the brand file. A refused program-folder write with no user path returns an Unwritable failure. A refused program-folder write with a user path writes the copy and succeeds. A successful folder write removes a stale copy. An unstorable id writes nothing and reports success.